The rule for ending a command plan with a refusal is copied into several planners. A typing error stands alone, and any other refusal adds what of the plan was already sent. Each copy can drift from the others, and the settings planner's "no item selected" message already builds the rule by hand. The wording should come from one place so every button reports a refusal the same way.

Today the same expression appears in several places. The command planner (PlanCommand), the settings planner (PlanSettingsWrite) and two per-module Write helpers each assign plan.Refusal as value.Refusal when value.TypingError is set, and otherwise as the refusal plus a space plus WhatWasSent(plan.Writes()). The Write helpers and the settings planner also repeat the whole convert-then-write step, calling ConvertTyped and then Dec2Hex to the given number of digits. One module already has a local Refuse helper that does the same thing. I'll lift that helper into this header as RefusePlan. I'll also add WriteTyped, which converts, refuses on failure and writes on success. The header then needs CommandPlan.h.

PlanCommand keeps its own ConvertTyped call because it stores the converted value rather than writing it, so only its refusal goes through RefusePlan. The local Refuse is replaced by RefusePlan. The "no item selected" message drops its inline WhatWasSent and passes false, which keeps the same text. Tests should pin three things. A typing error yields the bare message. An out-of-range value gets WhatWasSent appended for the number of writes so far. A good value writes the expected hex width.